The particle-field tests are long and repetitive. The init test and the reseed test each spell out the same per-particle comparison of x, y, half size and speed against the recorded random draws, and they differ only in the vertical offset. A slow statistical test of the sideways tremble also runs 400 frames on a fixed seed. I want the suite shorter and easier to read, with no loss of the exact checks on draw order and draw count. Tests elsewhere that pin incidental details should be trimmed the same way.

Right now `InitSeedsFromTheTickCountAndDrawsFourValuesInOrder` and `ReseedPutsEveryRingBelowTheViewWithoutReseeding` both walk all `kParticleCount` particles. Each compares x with `r[4*i] / 32767.0 - 0.5`, y with `r[4*i+1] / 32767.0` plus an offset, halfSize with `r[4*i+2] * 0.05 / 32767.0`, and speed with `r[4*i+3] * 0.0001 / 32767.0 + 0.00005`, at tolerances of 1e-6, 1e-6, 1e-8 and 1e-11. Both then check that the next `DemoRand()` equals `r.back()`. The only real difference is the y offset, -0.5 after init and -1.5 after reseed. The reseed test also repeats eight separate range checks inside the same loop.

I'll move that comparison into one helper in the anonymous namespace. It takes the draw vector and the y offset as a double and keeps the tolerances exactly as they are. The final `DemoRand()` check goes into the helper too, with a message saying it verifies exactly four draws per particle, so a failure points straight at the draw count. I'd rather not use a fixture or a parameterized test. The two tests set things up differently: init installs a tick source, reseeds from it and then clears it, while reseed deliberately does not reseed. A plain function keeps each test's setup readable and shares only the assertions.

The reseed test still documents that every ring starts below the view. I'll keep its range checks as a loop over `particles`, one combined condition per field with the offending value streamed out, for y in [-1.5, -0.5], halfSize in [0, 0.05] and speed in [0.00005, 0.00015]. I'll drop the separate x bounds. The exact comparison already pins x to the draw, and that draw gives a range of [-0.5, 0.5] given the values `UpcomingDraws` produces. The remaining bounds are really there as a readable statement of intent.

`TrembleStaysWithinATenthOfTheRise` runs 400 updates at `frameMs = 16.0` from seed 21. It asserts that each sideways step stays within a tenth of the rise, and that the widest ratio seen exceeds 0.9. The second half is statistical and tied to one seed, and the per-step bound is probably already exercised by the long-frame test, which checks x against `0.1 * 0.00015 * 1000.0`. I'll remove it rather than rework it. That coverage overlap still deserves a quick look before I commit to this.

The same trimming applies elsewhere. The million-draw coverage test for `DemoRand` spends its time proving a range that the known-sequence tests already imply. The palette layout test asserts struct-word positions and aliasing, which are implementation detail. I'll fold its one useful point into the fade test, which will read `materialPalette[0].alpha` directly with a note that fadeAlpha is that word. In the font test, the two loops that compile the out-of-sheet lists can become one loop over 128 names mapped to the lists below and above the sheet.

What the remaining tests must still pin down is the mapping from draws to fields, which is x, y, half size, speed in that order. They must also pin the y offset for init versus reseed, the scaling constants and the exact number of draws consumed. The reseed path must also be shown not to reseed. Keeping the `r.back()` check inside the helper means neither test can lose it by accident.